The lookup that finds which standing edge is under the player's feet (the "way back" search) is called often, but each call builds a temporary list of candidate edges from the nearby columns. That costs a heap allocation and a copy every time for no benefit. I want the lookup to stop doing that while returning exactly the same edge as today, including on ties and for edges that span several columns, so that movement and collision behave the same.

Today the search asks `Near(feet.x, half)` for candidates. `Near` walks the columns from `Column(x - half)` to `Column(x + half)`, looks up each in `columns`, and appends every edge index it finds to a fresh `std::vector<int>`. The caller then loops over that vector, skips edges whose span plus `half` does not reach the feet, clamps x onto the edge, measures the vertical gap, and ranks candidates. An edge under the feet themselves ranks ahead of one only reachable by the player's width, and the best one in range goes to `Find`. The vector exists only to be read once and thrown away, so it is pure overhead.

I will drop the helper and have the search walk the same column range itself: find each column in `columns`, skip missing ones, and loop straight over that column's edge list with the same filtering and ranking as now. I prefer this to keeping `Near` and handing it a reusable buffer. A mutable member buffer in a const method is clumsy, and nothing else needs the merged list, though I still have to check that `Near` has no other callers before removing it.

Edges still arrive in the same order, column by column and then in stored order, and an edge that sits in several columns is still seen more than once. That repetition is harmless, because the comparison is strict `rank < bestGap`, so a repeat never replaces itself and the first of several equal ranks still wins as before. A test should pin the chosen edge: an edge spanning several columns, two edges with equal rank, an edge reached only by the width, an empty column inside the range, and gaps exactly at `WayBack_Above` and `-WayBack_Below`.